Each process that converts spreadsheets through LibreOffice starts its own LibreOffice in a fresh temporary profile. That is slow, and it wastes resources when several processes (test runs, helper tools) could share one instance that is already running. I want a process to attach to a LibreOffice that is listening on a known pipe, named through the TARVELON_OFFICE_PIPE environment variable. It should convert through it and leave it running when it stops. If nothing answers on that pipe, it should quietly start its own LibreOffice as it does now.

Today StartLocked finds soffice and python3. It makes a tarvelon-office-XXXXXX profile under the temp directory and writes the registry settings. Then it creates a socketpair, spawns the Python bridge with soffice, the profile and a per-process pipe name built from the pid and a counter, and waits for a "ready" line. The pipe name is always private, so no other process can reach this LibreOffice, and there is no way to point a converter at one that is already running.

I need both sides. A host must be able to choose a fixed pipe, so I add ListenOn to store pipe_, which StartLocked uses in place of the generated name. A guest must be able to attach. I move the socketpair, spawn and first-line handshake into LaunchBridge, which returns true on "ready". Otherwise it pulls the message out of "error\t…" and calls StopLocked. StartLocked can then call it twice. It first tries attach mode, with an empty profile and the shared pipe, when TARVELON_OFFICE_PIPE is set and non-empty and this instance has no pipe of its own. If that fails it goes on to the normal profile path. I check pipe_.empty() so that a host never attaches to itself or to another host. Falling back instead of failing keeps the variable harmless when the host is gone.

Edge cases. An attached instance creates no profile, so Stop must not try to remove one. The bridge script still has to honour an "attach" argument and avoid terminating the LibreOffice on exit, and that needs a look. In the fallback path I copy profile_ into a local before launching. LaunchBridge's StopLocked may clear profile_, and the catch still needs the path to remove it. The message from a failed attach is probably overwritten by the later attempt, which is acceptable. Using getenv during StartLocked means the variable is read at start time, not at construction.

The test should start a host on a pid-unique pipe. It should point TMPDIR at an empty temp dir, so that counting tarvelon-office- folders shows whether a profile was made. A guest with TARVELON_OFFICE_PIPE set must convert with zero profiles. After the guest stops, the host must still convert, which shows that attaching did not kill it. With the variable pointing at a pipe nobody serves, a new instance must convert and create exactly one profile. A small RAII helper restores the environment variables afterwards so other tests are unaffected.